Search in the search window scans every record of the data file, and on large files that is slow. Search should get faster on large files, and it must still return exactly the records a full scan returns. A crash or kill while the faster path is being prepared must not leave the data file torn or make searches give wrong results.

The crash test kills an operation partway through. It then checks that the data file shows the state from before or after that operation, and that no record mixes values from two saves. The search window is about to build a search index the first time a search can narrow with it, and that build writes to the data file. So a kill during the build is a new way to leave the file half-changed. I add an "index" row that rebuilds the search index and then saves, using 30 and 20 like the "page" row. Checking that the file opens is not enough, because a torn index could still answer a search wrongly. After the kill I run a RecordSearch for each surviving record, searching for its first page value. The test then requires that run() equals scan().

The test also requires usedIndex(), so that a bad index cannot be hidden by silently falling back to the scan. The exception is the value "G0", which probably cannot be narrowed by the index and is answered by scan alone. Whether a killed build leaves the index usable still needs a look in the searchindex code. Otherwise this assertion will fail, and it should. The loop runs over after.pageValues only when op is "index". For the other rows it runs over an empty list, so their checks stay unchanged. The test file has to include store/searchindex.h to use RecordSearch.